The rule for turning a page's paper into portrait or landscape is written out twice, once in the page and once in the renderer's printer layout. Picture fitting is also implemented twice, in the report renderer and in the general image helpers, and the two can drift apart. I want one definition of each, so pages, printing and widgets always agree.

Today `ReportPage::paperSize` takes the short and long side of `m_portraitPaper` with `std::min` and `std::max` and orders them by `m_orientation`. `ReportRenderer::pageLayout` repeats the same min/max to build a standing `QPageSize`. Landscape should reach the printer as A4 lying, 210×297 marked Landscape, and not as a paper 297 mm wide standing. I'll put the orientation rule in one helper next to the report units. `paperSize` then calls it with the page's orientation, and `pageLayout` calls it with Portrait. Once `paperSize` no longer uses `<algorithm>`, that include can go.

For pictures, I'll move the mm version of `fittedPictureRect` into `Images::fitRect` as a `QRectF` overload. I'll keep a pixel overload that rounds through `toRect`. The old integer version returned the box when the picture or the box was empty. The new one returns a zero-size point at the box centre for an empty picture, so widget callers probably need a look. Tests should check that the landscape layout has page size 210×297 and full rect 297×210, and that the fit cases now run through `Images::fitRect`.